When the USB device is unplugged while its pipes are open, the window shows "Failed to send data" and other error messages, and the session is effectively over. Users who unplug and replug a device on purpose want it followed instead. The window should quietly note that the device left, wait for it to return, and reopen it on its own. The old behaviour stays for anyone who does not turn this on.

Today DeviceLink has only one failure path. OpenPipes reports "Peripheral device is not connected" or the pipe-handle error through messages_ itself. ReportLastError closes the pipes on InvalidHandle and otherwise tells the user. SendLine always shows "Failed to send data". Nothing outside the class can get hold of the DeviceNotConnected case of a failed write. So I split opening into OpenPipesQuietly, which returns the problem text or nothing once the pipes are open, and OpenPipes simply shows that text. That way a follower that retries every few milliseconds does not pile up message boxes.

For departure I add a std::function Departed hook rather than a flag the caller polls, because reads and writes fail deep inside the link. When the hook is set, a DeviceNotConnected failure calls it instead of reporting. When it is unset, behaviour is unchanged. The write path needs a departed_ member. ReportLastError runs inside SendPacket, and SendLine would still show its message afterwards, so ReportLastError sets departed_ for SendLine to check, and SendPacket clears departed_ before each write. Tests should pin down three things: an unplug with the hook set produces no message and exactly one call; an unset hook keeps the old messages; and the quiet open returns the same texts OpenPipes showed.